The window is shown at a fixed size. It cannot be resized, scaled or made full screen. When the window or output changes size, the game's picture should be scaled to fit, centred, with bars of the background colour around it. F11 and Alt+Enter should toggle full screen. Mouse positions must still arrive in the game's own logical pixels, and the game must learn the new size when the window is resized.

In this event translation, dsp_take fills a message from each SDL event. For mouse motion and button events it copies ev.motion.x/y or ev.button.x/y straight into the message, and the button path also stores them in dsp.input.state. That only works while the window pixel equals the canvas pixel. Once the canvas is letterboxed and scaled, those coordinates are in output pixels. They are offset by (ox, oy) and stretched by `fit`, so they need converting back to logical pixels before they are stored. Otherwise, hover and clicks land in the wrong place.

The window events handle close and expose but ignore SIZE_CHANGED. I want SIZE_CHANGED to re-lay-out the output and update the canvas size, so that GetWidth56 reports the new size while the game handles the message. Full-screen toggling belongs to the library, so I test for the F11 and Alt+Enter keys first. When one matches, I still post the message (an empty `m` with live set) and return before the key switch, so the game never sees those keys as its own. Motion and button coordinates both go through the same dsp_tological conversion.

Tests should pin down three things. A click inside a scaled, letterboxed window maps to the expected logical pixel. A resize changes the reported size during its message. F11 and Alt+Enter do not reach the game as key presses.